Library commands that loop over many tracks, such as removing tracks or relocating files, rewrite the library file's counters on every row. Each ini write replaces the whole file, so a long command rewrites it hundreds of times. Repeated ini writes within one command should be cheap. Reads during the command must still see the newest values, and the file must end up with the final content once the command finishes.

Today ini::Write rewrites the whole file for each key, probably through the fs replace helpers. A DurabilityBatch only defers the sync, so each write still produces a full file. My plan is for ini writes to go through a new fs call that holds the newest content in memory while a batch is open and writes it at the batch's flush. That happens at most a second later, and again at the end. Outside a batch it writes at once, as now. Every ini reader, including Read and Keys, must check the held content before the disk. Otherwise a counter read back mid-command would be stale. Held entries are keyed by absolute path, so an equivalent spelling of the same path still matches. A write into a missing folder should fail immediately rather than at the flush.

The loops in RemoveTracks, RelocateRows and Relocate All need batches around them. The ini test should write two keys 200 times in a batch. Mid-batch, ID_COUNT should read "200" and Keys should return both keys in insertion order. After the batch closes, the file bytes should match exactly.